The list pick dialogs cannot reload their list from a single letter typed in the grid. The new stock, country and province/district pickers need that. They also need to show the tick column only in multi-select mode and to collect the ticked rows. Today that logic lives inside the institution picker alone, so each new picker would have to repeat it.

Today TListPickDialog has no hook for keys typed into the grid. The only picker with a tick column, TLib_Search_FormAnlasmaliKurumSec, sets columns[0].Visible by hand in Started. It also loops over WholeList of the DataSet to gather the CHECKBOX "True" rows in its own ChooseCurrent. The stock and location pickers being registered need the same behaviour, so I'm moving it into the base. A LetterSelect callback on TListPickSpec builds the select from the typed letter. eventFilter on Grid reopens the list with it, and the filter is installed only when the callback is set. It reacts only to a single printable, non-space character, so navigation, Enter and space still reach the grid.

ShowTicksByMode shows the tick column only in mode "2". The institution picker currently shows it for any mode other than "1", and its Started sets Mode to "1" when it is empty. This is probably equivalent, but I still need to check its other mode values. TickedKeys uses spec_.KeyField and returns an empty list if the DataSet is inactive. MutableSpec lets a dialog swap its select per mode. Tests should pin down that a letter reloads the list, that space and arrows do not, and that ticked keys come back in list order.